When the central server drops out, a station keeps polling and its archive records go into the local spool. The archive walk, though, does not carry on properly across the outage. It should pick up after the last record this station has already read: what the previous turn found, or, after a restart during the outage, what now waits in the spool. It should not fall back to reading the whole hourly ring on every turn. The records read meanwhile must reach the server once it is back, and the outage should not pile up error entries in the log.

Today, when a write to the server fails, `Database::spoolRows` counts the failures and calls `markDown(reason)` whenever a reason is given. It then appends the rows to the spool and wakes the replay. The server connection already reports itself through `isAway()` while it is reconnecting, so marking it down again on every spooled batch is redundant. It can also be wrong: the replay may already have found the server back. So I skip `markDown` when `m_server` exists and is away. The loss was reported once, when it happened. I also want the replay's "queue written" message logged as plain rather than as success, because it is routine bookkeeping rather than an achievement worth highlighting.

The main thing to pin down is resuming the archive walk. `storage::FindResumePoints` decides where the hourly walk starts, using `slot.LastHourly`. During an outage the server cannot be asked. If the walk then starts from zero, every turn rereads the whole ring and respools it. I need to check how `FindResumePoints` reaches its answer while the server is away. It should keep a known `LastHourly` unchanged. When `LastHourly` is zero, as after a restart, it should probably take the newest record already waiting in the spool.

The test goes next to the long-replay test in the server spool suite. I build an archive image whose hourly ring holds sound records, one an hour from 1 January 2020. Each record carries BCD hour, day, month and two-digit year, and a final byte that makes the record's sum 0xFF. Ten records are stored while the server is up, so `StoreArchives` succeeds. After that the suite's "crash" step takes the server away.

Two cases follow. With `LastHourly` set to the ninth hour, `FindResumePoints` must leave it there. Then fifteen records are stored. `StoreArchives` now returns false because the rows are spooled, not written. With `LastHourly` reset to zero, the resume point must come out at the fourteenth hour, which proves the spooled records count. `errors()` must stay at zero through all of this. That ties in with not re-marking the server down while it is away.

Finally, after "resume", the spool must drain and the `S_H` table must hold exactly fifteen rows. That means nothing is lost and nothing is duplicated, even though the first ten records were stored before the crash and all fifteen were read again during it. I compare the timestamps with `EXPECT_DOUBLE_EQ`, since they are OLE dates built from fractions of a day.